This source file (the image-format helpers: the small inflater, the PNG/BMP/GIF/TIFF/JPEG writers and the PNG reader) and the tests that use it were written to a wider line width than the project's formatter now uses. Running the formatter rewraps dozens of lines, so any real edit to these files arrives buried in unrelated layout churn, and a formatting check would flag them. Bring the files into line with the formatter's current output. Nothing about behaviour should change: every byte written and every value decoded must stay exactly as it is.

The file holds byte-level helpers: big- and little-endian writers, a `ReadBe32` reader, an `Inflater` that decodes stored, fixed and dynamic deflate blocks, and encoders for PNG, BMP, GIF, TIFF and JPEG, plus `ReadPngFile`. The logic is fine. The problem is layout. Many lines run well past the width the formatter now wraps at. Examples are the one-line `byte` lambda in `ReadBe32`, the `kOrder`, `kLengthBase` and `kDistanceBase` tables, the palette-entry ternaries repeated across the BMP, GIF and TIFF writers, and the long `throw` conditions in `ReadPngFile`. Running the formatter on the file today produces a large rewrap. So the only goal is to make the file match that output.

I'd rather run the formatter than wrap by hand. Hand edits would match the tool's choices only by luck, and the next run would move things again. Two other options come to mind. One is to raise the column limit back up. The other is to fence the big constant tables with formatter-off markers so they keep their hand-made alignment. I don't want either. The limit should hold everywhere, and after wrapping the tables still read clearly, because the formatter lines their entries up in columns. `kLengthBase` becomes three aligned rows, and `kDistanceBase` moves onto its own indented lines after the opening brace.

A few places need a careful read after formatting. The GIF header line has a trailing comment about the global table and 8-bit colour resolution. Because of that comment, the formatter breaks right after `file +=`, which looks odd but is the tool's stable result, so I'll accept it rather than reword the comment. The `std::all_of` predicate in `JpegFile` gets reflowed into a lambda body. Multi-declarator lines such as `const auto w = ..., h = ...` and `const int depth = ..., type = ...` get split at the comma. The string literals that carry raw bytes (the PNG signature, the GIF graphic-control extension, the JFIF header) must come through untouched. The formatter never splits a literal, but I'll check each one, since a changed escape would silently change output. Braceless `if` statements that now span two lines, like the CRC and signature checks, still guard only the `throw` that follows them.

Every wrap has to keep the meaning. Operator precedence doesn't depend on line breaks, so expressions like `static_cast<unsigned char>(in[at]) | static_cast<unsigned char>(in[at + 1]) << 8` parse the same when split. The Paeth predictor comparison and the palette-bounds check keep their exact operators and bounds.

The test files that build pictures with these helpers have the same long lines. Examples are `SamePixels` and its failure messages, the `files[]` array in the damaged-files test, and the `Picture` literals in the paint tests. They get the same pass, so the whole set is consistent and nothing is left for the next formatter run. One side effect is that trailing comments on neighbouring lines get realigned, as with the `wide_palette` entries. That is expected and harmless.

No new test is needed, because nothing observable changes. The existing round-trip tests already decode what the writers produce, and they pin the important part: the decoded pixels. The one new guarantee worth keeping is that running the formatter again over these files produces no changes. If the project has a formatting check, it should pass on them afterwards.